Saving a two-colour picture as a 1-bit TIFF loses its colours. Say a picture holds only red and blue. It comes back black and white, because the writer stores every 1-bit image as plain bilevel. TIFF can store a 1-bit image with a two-entry palette, and the PNG writer is gaining the same behaviour. The TIFF writer should therefore keep the two actual colours whenever they are not exactly black and white. Black-and-white pictures should still be written as they are today. Fax-compressed pages should stay bilevel, since those codes have no palette.

When the file is 1-bit and the source is 24-bit, `ImageToWrite` calls `ReduceToTwoColors`. That call yields a mono bitmap plus the dark and light colours it found. The function then throws both colours away. If the reduction fails, it dithers to black and white instead. So the written photometric only ever says min-is-white (0) for fax, or takes the value for the write kind from `kPhotometric`. There is no way to say "these two specific colours". Red and blue end up as black and white on reading.

I want `ImageToWrite` to hand the two colours back to its caller, along with whether they are worth keeping. Keeping them only matters if the pair is not exactly {0,0,0} and {255,255,255}. A genuine black-and-white picture should still come out as plain bilevel, with no palette and the same photometric as now. A small struct passed by reference fits with how `temp` is already threaded through. I considered always writing a palette for mono output, which would be simpler. But it would change every existing black-and-white TIFF, and some readers handle palette bilevel less well. So I limit it to the case that actually loses information. The dither fallback leaves the flag false, because there the image really is black and white.

Fax compression is the edge case. CCITT G3/G4 codes are defined for bilevel pages, and the writer already forces photometric 0 for them. With fax, the palette is simply dropped and the image is written as before. That costs the colours but keeps the file valid. The decision has to be made after `PlanFor` picks the compression, so it is computed from `plan.Compression`. When a palette is used, photometric becomes 3 and a ColorMap entry follows.

TIFF colour maps hold 16-bit values laid out as all reds, then all greens, then all blues, with 2^BitsPerSample entries per channel. For 1 bit that is six shorts: index 0 is dark and index 1 is light. This assumes the reduced bitmap's clear bit is dark and its set bit is light. `ExpandToRgb24` now takes clear/set colours in that order, and the PNG writer puts its first colour at index 0, which suggests the same mapping. It still needs a look against `ReduceToTwoColors` itself. Scaling each 8-bit value by 257 maps 255 to 65535 exactly. I need `dir.Shorts` to exist and `tgColorMap` to be defined. The reader should expand palette 1-bit images with the new two-colour `ExpandToRgb24`.

Tests should write a red/blue 1-bit TIFF and check for photometric 3 and a six-entry colour map. Reading it back should give the exact colours at known pixels. A pure black-and-white source should keep the old photometric and carry no ColorMap. A fax-compressed two-colour source should have no palette and photometric 0.